Programs that lay out their own windows have no way to ask how many pixels a line of text takes on the display, so labels and controls cannot be sized to fit their text. A text-width measurement is needed that works on both the Windows and the Linux (Qt) backends.

The driver layer already offers dialogs and shell_open through a shared interface, with a thin forwarding wrapper and a per-platform implementation. The header is to declare a text_width(Handle, text) that measures a line in the surface's default font. The Win32 version uses GetTextExtentPoint32W on the window's device context. The Qt backend, in this file, has nothing yet. Without it the Linux build probably fails to link once the wrapper forwards to driver::text_width.

On Qt there is no per-window device context to borrow. Every widget draws with the application font unless told otherwise, so I measure with QFontMetrics on QApplication::font() and ignore the handle. That also covers a handle of 0, which Windows treats as the screen. The font only exists once the application exists, so qt::ensure_application() must run first, as the dialogs presumably do. I use horizontalAdvance rather than boundingRect because it gives the advance width, which is closer to GetTextExtentPoint32's cx.

A test should check three things: empty text gives 0, a longer string measures wider than its prefix, and non-ASCII UTF-8 goes through qt::to_qstring correctly.